The localized progress-figure glyph strip is only checked when drawing. A locale's strip with the wrong number of cells is found only by a test that compares picture width. It should be validated once when assets load, so a mismatched strip is refused and visible in the loaded assets rather than silently drawing nothing every frame.

Today LoadAssetsFromFolder keeps progress_glyphs.png as a plain LCBGRAImage, m_progressGlyphs, with a comment that the figures are the same in every language. DrawDownloadFigures builds an LCGlyphStrip from that image on every call. It passes LCDownloadEstimate::GetCharacters() and a cell width of kFigureCellWidth (12) times the render scale. The strip's constructor already refuses a picture whose cell count doesn't match the characters: it becomes empty and draws nothing. But nothing outside drawing can see that, so the shipped-pictures test compares raw widths instead.

I will build the LCGlyphStrip once, at load, and store it in LCUIAssets as m_figureGlyphs. The cell width is 12 × m_renderScale. The header then has to include LCGlyphStrip.h. DrawDownloadFigures just takes a reference to the stored strip, and kFigureCellWidth goes away. To let the test assert that loading accepted the strip, I will add IsEmpty() to LCGlyphStrip. This pins down that every locale's strip matches the character set at each scale.